Loading a patch from a folder gives a confusing result: the folder reads as an empty patch instead of failing. A missing file only says the patch file cannot be opened, with no reason. The user should be told plainly that the path is a folder or does not exist. Pipes such as process substitutions must still load.

Today loadPatch just builds an std::ifstream from the path and throws PatchError with "cannot open the patch file" if the stream is bad. On a folder the open apparently succeeds and the parse sees nothing, so the user gets a misleading result instead of a clear error. For a missing file the message gives no cause. I want to check the kind of thing at the path before opening it. I'll use the shared namedFile helper, which the library loader also uses, rather than a separate status call here, so both places classify paths the same way.

Only not_found and directory get rejected, each with its own reason added to the message. Anything else goes on to the ifstream. That keeps pipes and FIFOs working, and a process substitution in particular, because reading a pipe is fine for a patch. This differs from the library loader, where a pipe would block dlopen. The old open failure stays as a fallback, for example when permission is denied. Tests should pin down three things: the folder message, the no-such-file message, and that a patch fed through a pipe still loads.